The replay test runs every start other than the chosen one for a fixed 1500 frames. Some starts are soaked by CI for fewer frames than that. For those starts the test plays further than CI does and checks frames CI never plays. Each start should be replayed no longer than CI plays it.

For any start that is not the one named in the replay, the SoakReplay test overrides the replay with CI's soak seed and a fixed kEveryStartFrames of 1500. The test has SoakFrames(start), which gives the per-start length. The override ignores it. A short scene is therefore played past the point where CI would stop. That probably means replaying frames after the scene has ended or moved on, and the test covers more than CI's soak does. I'm capping the length at std::min(kEveryStartFrames, SoakFrames(start)). This keeps the 1500-frame ceiling on long starts, which bounds test time, and fits short starts to what CI really plays. I'm not replacing the constant with SoakFrames outright, because the ceiling is the reason kEveryStartFrames exists.

The chosen start keeps whatever length the user gave in QM_SOAK_REPLAY. The SCOPED_TRACE string already prints replay.frames, so it will show the capped value. I'll update the comment on kEveryStartFrames to say the length is now capped. A check worth having is that a start whose SoakFrames is below 1500 gets exactly that many frames.